When an order's record call to the laboratory is still in progress, the queue window can already tell the customer that the laboratory's answer may have been lost. This happens when the queue reloads from the folder, for example because another order is queued. A refusal also leaves the order looking "possibly received". The card, the details and the "Annulla" question should mention a lost answer only after the call has ended without one, both in the same run and at the next start. A refusal should not read as a lost answer. Otherwise customers are warned about a loss that never happened.

Today the worker writes the insertion mark, `InserimentoIniziato`, into the order file before it makes the order-record call. It reports that through `insertionNoted`, and the queue takes the mark with `takeMark`. The card and the details show `markText` whenever the order carries that mark. The current test, `markShownInTheRunThatLostTheAnswer`, checks only the lost-answer path: the laboratory drops the answer, `orderMarked` fires once, the card matches the file's mark, and the next run settles the order as found.

That rule is too broad. During the call the file already bears the mark. If `append` reloads the queue from the folder meanwhile, the rebuilt cards read the mark and claim the laboratory may have the order, even though nothing has been lost yet. A refusal is the same case seen from the other side: the laboratory answered, the call ended, and the mark stays on disk, so a reload or the next start would report a loss that never happened. The mark means "look this order up before sending it again", not "tell the customer an answer went missing". I need to separate those two meanings.

I keep the mark on disk in every case, because the next run must still look the order up first. Clearing it on refusal is an option, but I reject it. The laboratory may have held the order before refusing, and the lookup is what makes a resend safe.

What the customer is told then depends on how the call ended. Within a run, the worker emits `answerLost` when the call ends with no answer, and the queue takes it through `takeLostAnswer`. The queue also remembers the mark the current order started with, `m_currentStartMark`, and whether its answer was lost, `m_currentAnswerLost`. That way a mark the queue finds on disk during the call is not told. Across runs, the order file has to record a refusal, read back through `OrdineFile::insertionRefused`, so that a fresh queue can tell a refusal from a loss. The queue exposes `tellsLostAnswer` for the card, the details and the "Annulla" question to share. `markedOrderSettled` gains a flag saying the first call was refused, so the outcome can be reported truthfully. The laboratory simulator needs to hold an answer and release it later, and the fixture needs to load an order file.

The edge cases are these. A reload happens mid-call because a second order is queued, and the cards are rebuilt. A reload in the same run happens after the call has ended. A brand-new queue reads the file as the run left it. The "Annulla" text must mention "risposta" and "potrebbe" only for a lost answer. The second order's card must never show a mark.

The test becomes data-driven over three ends: answered, answer dropped, and refused. For each, it holds the call and checks that the file is marked while nothing is told. It queues a second order and checks the card, the details and the "Annulla" text. Then it releases the call. When answered, both orders go out once each. When dropped or refused, the error box names "non ha risposto" or "Archivio ordini occupato". The file keeps its mark either way. After a reload in the same run, only the dropped case shows `markText`. At restart the same holds again. The next run then settles the first order as found only when the answer was dropped, with the refused flag set for a refusal. The laboratory's notes end as "registrato" then "accodato". There are two insertion requests in total, or three after a refusal.